When the metronome plays through loudspeakers, the microphone picks up its clicks and the clap detector counts them as claps. Clap-based exercises then register claps the user never made. The detector should be able to tell the program's own clicks from real claps.

The detector in TClapDetector now has a way to learn when clicks are due: ClickDue, which takes a due time and a velocity. The sequencer can pass each metronome click on through a plain function pointer plus a context pointer, which it calls under its lock on the step thread. Nothing yet connects the two. TAudioDevices owns both sides, so it is the natural place to wire them: out_ gives the sequencer and mic_ gives the detector. I register a captureless lambda that casts the context back to TClapDetector and forwards the call. A lambda with no captures converts to the function pointer type, and the whole path allocates nothing, which matters because the sequencer's thread must not block.

Teardown order matters here. The destructor resets mic_ while out_ still lives. I clear the listener with SetClickListener(nullptr, nullptr) before mic_.reset(), so the sequencer never calls into a freed detector. Because the call is made under the sequencer's lock, clearing it that way should also wait out any click already in flight. A test should check that a click played while a TAudioDevices exists reaches ClickDue, and that destroying the devices while the metronome runs causes no call on a dead detector.